For a text-box label, the rows panel in the label properties dialog shows the label's own height, not the box height the caption stores. When the two differ, the panel misreports the box, and applying rows can quietly change it. The panel should show the caption's height, and use the label's height only when the caption has none.

In SetLabelRef, text boxes already read the row count from the caption's "@"-separated fields through text::SplitStr(staticText, "@", 5). But rowsHeight comes from c->height, so the panel starts from the label's height even when the caption holds a different box height. I'll read the height from the field at position 4 with text::Val in the same way. If that gives a positive number, I use it. Otherwise I fall back to c->height, so captions without a height, or with a zero or unreadable one, behave as they do now. Three() keeps the formatting.

In ApplyRows, a successful ReadFields leaves height equal to rowsHeight, so the label takes the box's height. I'll write this as an early return that restores height to keep on failure, which makes clear that the caption and the label carry one height. Behaviour on that path does not change. Tests should cover four cases. A caption whose height differs from the label's should make the panel show the caption's value. A caption with no height should show the label's. Applying unchanged rows should keep the box height. A failed read should restore the previous height.